When another process holds the data file, each row write in a scan tick can block for SQLite's default busy wait of five seconds. That stall holds up the link watchdog. A write should give up after about a second so the scan tick stays responsive.

In DataFile::Bind the writer connection opens the existing file with only QSQLITE_OPEN_URI. It therefore inherits the engine's default busy timeout, which the comment puts at five seconds per statement. Rows are appended from the scan tick, and each one is its own synced transaction. If a viewer or another tool holds a lock on the file, one append can sit in the busy handler that whole time, and the watchdog that runs on the same loop stalls with it. I keep the URI option and add QSQLITE_BUSY_TIMEOUT to the same option string, set from a named constant WriteBusyTimeoutMs of 1000 declared next to the DataFile class. Retrying in our own code would need more than one option, and dropping the timeout entirely would fail a write on every brief lock.

A shorter wait means more rows can fail while the file is locked. Those failures need to be visible. The status line probably needs to count rows not recorded, and it is worth checking how AppendRow reports a busy failure. A test should hold a write lock from a second connection and check that an append returns false within roughly the timeout rather than five seconds.